The main window has a "Line" group box in the grown area beside the port settings, but nothing sits in it. A user has no way to pick flow control, to decide whether DTR and RTS are raised, to see the CTS, DSR, DCD and RI input lines, or to send a break. Some boards reset when DTR goes up at the open, so being able to open the port without it matters. The Line group should hold these controls. Flow control, DTR and RTS should be remembered between runs. The four input indicators should follow the port and should not change when clicked.

The control template table already defines IDC_GRP_LINE at 441,3, 92 wide and 94 tall, and no control sits inside it. The resource header reserves 1046–1059 for line and port controls, so the new IDs go from 1047 to 1055. The table's own rule is that new controls come before the group box that frames them, so the new rows go ahead of IDC_GRP_LINE. The rows are: a "Flow:" label on kSettingLabel beside a DropDownList; DTR and RTS as ordinary auto check boxes; CTS, DSR, DCD and RI as indicators; and a Break push button. The label and the list use the same styles as the other setting rows. All of them sit within 446–528 horizontally and 12–77 vertically, which keeps them inside the frame.

The indicators are the part that needs thought. An auto check box toggles itself when clicked, and that would let the box show something the port never reported. A plain ws::CheckBox, not AutoCheckBox, shows only what the program sets. I also add Disabled, because nothing is known while the port is closed. The window code enables the indicators when the port opens and disables and clears them when it closes. That style gets its own constant, kIndicator, with a comment, so its purpose stays clear next to kCheckBox and kDisabledCheckBox. Break starts as kButton | Disabled, since it only makes sense on an open port.

The rest of the work is in other files: message handlers for the flow selection and the DTR, RTS and Break clicks, saving and loading FlowControl, DTR and RTS, filling the flow list at init, and greying RTS under RTS/CTS. Tests should check these things: the list holds three entries with the first one selected; DTR starts checked and is saved as "0" after a click; RTS goes disabled when flow 1 is picked; clicking an enabled indicator leaves it unchanged. Through a pty, they should also check that unchecking DTR before the open keeps DTR low with no pulse, and that the indicators follow the input lines within 50ms.